The command-line tool speaks numbers where the window speaks words. Several commands echo back what they wrote as bare digits. `leds` prints "1 2 0 0 …" and `outputs` prints "PK1 1, PK2 0". `status` does the same for LEDs, outputs, inputs and FAB, and its one-line form also prints the digit modes as numbers. Some arguments, such as the Polish output words, are not accepted at all, because each command keeps its own small list of accepted words. I want the tool to read and print the same words as the window (off/green/red, on/off, vacuum/dispenser, digit and operating modes) in every command, and to keep accepting plain indexes.

Right now, each maker passes its own word table to `parseChoice`. `makeOutputs` builds a local list with just "off" and "on". `makePulse` spells out vacuum/odkurzacz and dispenser/dozownik inline and then picks the display name again with a ternary. The digit-mode, operating-mode and LED parsers call `digitModeInputWords()`, `modeInputWords()` and `ledInputWords()`. So the words are spread across several places and can drift apart. That is why `outputs włączone wył` fails while the window understands those words. On output, `makeLeds` prints `QString::number(v)` for each LED byte, and `makeOutputs` formats PK1/PK2 with `.arg(pk1).arg(pk2)`, so the user gets digits back.

I want one shared vocabulary per kind of value, used both ways. The tables become `digitModeWords()`, `operatingModeWords()`, `ledWords()`, `switchWords()` and `pulseWords()`, with `ledWord()` and `switchWord()` to turn values back into text. `parseChoice` in jobsupport changes to take a `ValueWords` and defer to `valueOfWord`. Matching ignores case and still accepts the index, and the hex test rows ("0x1", "0x2") have to keep passing. I still need to check that `valueOfWord` accepts hex indexes the way the old `wholeNumber` path did. The error text still lists "index (first word)", so the first word of each entry stays the canonical English name. That is why `pulseWords()[which].first()` can replace the vacuum/dispenser ternary without changing the printed name.

I could patch the outputs list to add Polish words locally, but that would repeat the same scattering. Keeping one table and rendering through the same words means that whatever the tool prints, it also accepts.

For LEDs I print from `lights` (the `LedLight` values) instead of the raw `leds` bytes, so the echo says green/red/off. `ledWord` presumably covers the unknown state too, since the status help now says "unknown for a field of 3". For outputs the register value is unchanged. Only the message changes, to `switchWord(pk1 == 1)` and `switchWord(pk2 == 1)`, matching what `outputsJson` already receives. The JSON payloads stay as they are.

The report side changes along with this. `ledsText` and `inputsText` switch to words. `statusReport` and `statusLine` use `switchWord` for PK1, PK2 and FAB, and `statusLine` reuses `digitModesText` instead of numbering the modes. The `status` help text needs new wording for the decoded fields. Anything else that parses this output, such as the monitor test expectations, probably needs a look too.

The tests should pin down a few things. The status block should read "leds P1-P8: green red off …", "outputs: PK1 on, PK2 off", "inputs IN1-IN8: on off …" and "FAB: on". The `leds` command, given mixed indexes and words, should echo LED words. `outputs 1 0` should echo on/off. Polish output words should produce the same frame as `outputs 1 0`. Display modes given in the window's Polish words should be accepted, and hex indexes should still resolve.